The upgrade dialog decides whether it is serving the endless reception or a story venue by reading the player's stored "endless" preference when it is created. That flag can disagree with the level that actually opened the dialog, so the dialog may offer from the wrong upgrade list. The dialog should take the reception's kind from the level that opens it. It should stop guessing from a stored flag, so the offer always matches the reception being played.

Today TUpgradeDialog does all its setup in PostCreate. That calls ReadPlayer, which sets mEndless from the player's "endless" pref (true when it equals 1). From that it picks the arcade upgrade list or the story one, and then it makes the offer and dresses the buttons. The dialog never hears from the level that pushed it. The level already knows its kind: TGameLevel holds mKind and uses it for AfterWin. So the pref is a second, stale source of truth.

I'll make PostCreate empty and add Open(const TReceptionKind&). Open passes the kind to ReadPlayer, which sets mEndless from kind.TakesUpgradesInPlay(), then makes the offer and dresses the buttons. The PostCreate hook has no way to carry a parameter, so a separate call is the natural seam. Callers need the window after PushDialog builds the layout. For that I'll add a kWindowName constant ("upgradedialog") and a static FindIn(TWindow*) that looks up that child and dynamic_casts it. FindIn returns null for a null window or a missing child. ContinueAfterWin and OpenArcadeUpgrade then call Open with mKind. The header comment should now say the kind comes from Open and drop "endless" from the prefs it reads.

One edge case: if nothing calls Open, the dialog shows undressed buttons. Every creator has to call it, and that includes the tests. The endless test should stop setting the "endless" pref. It should open with an endless kind and still expect IsEndless and the arcade offer. The frame test for the first venue should open with a story kind.